Trainer-written hints for strategy lines that begin with an exchange are treated as ordinary by-hand hints. The data file can already mark such a row with "размен" in its motif column, but the checks that know which catalogue entries are exchanges do not count these hints. They should be recognised as exchange hints like the catalogue's plan.trade entries.

The reader of the hand-written file is getting a way to tell exchange rows apart. Rows whose motif column equals kExchangeTerm become Motif::Plan hints under the entry name "by-hand.exchange". In this header, ExchangeEntry decides which entries count as exchanges, and kExchangeEntries lists six names: the queen-trade, trade and pawn-trade plans. That list does not include "by-hand.exchange". So I add the new name to kExchangeEntries and grow the array size from 6 to 7. The literal has to match the kEntryByHandExchange constant exactly.

I keep the by-hand case as a separate entry name instead of adding an exchange flag on Hint. That way ExchangeEntry and the content checks stay keyed on the entry string, as they are now. A test should show that a row with motif "размен" gives a hint that ExchangeEntry accepts. Plain by-hand rows should still fail ExchangeEntry. I also need to check whether ExchangeEntry walks the array or matches prefixes some other way. A plain "by-hand" must never count as an exchange.